The store's keyed tables each carry their own copy of the same open-addressing hash table: the key table keeps one in its shards, and the shared-by-id table keeps another. Both use linear probing, a three-quarters fill limit and backward-shift removal. The two copies differ only in how an entry's key is hashed and compared. Any fix or tuning has to be made twice and kept in step by hand. I want one shared implementation behind both tables, with the same behaviour they have today.

Today each KeyTable::Shard holds a vector of Entry pointers and a count, plus its own probing helpers. `find` walks from `home(hash)`, which folds the high 32 bits into the low ones, and stops at the first null slot. `add` grows the table when `4 * (count + 1) > 3 * slots.size()`, doubling it with a floor of 16. `remove` shifts later entries back into the hole unless their home lies cyclically in (hole, at]. SharedById's shard repeats this almost line for line over `const T*`, keyed by VersionId. The only real difference between the two is the key: for KeyTable it is a namespace and key pair, and for SharedById it is an id taken from the entry.

I'll pull the probing into one template, parameterised on the entry type and a small Keys policy that supplies the key type, a hash of an entry and an equality check against a key. I could give the table a common base class, but a policy template keeps each slot a bare pointer and adds no virtual calls. The table will not own entries, so each owner still frees or drops them in its shard destructor by walking the table. For KeyTable, EntryKeys hashes with `hash_of(ns, key)` and compares against FullKey. The shard shrinks to the mutex and the table, and `each` moves inline to forward to the table's walk. The `.cc` file's get, try_get and exchange then call `table.get` and `table.add`, and the helpers they used to call go away. Erase in KeyTable still needs a look so that it moves to the new API.

Tests should pin down a few behaviours. Lookups must still find entries after growth. Erasing from the middle of a collision chain, including one that wraps past the end of the table, must keep every later entry reachable. The destructor must free each entry exactly once. Hashes passed in by callers must match `Keys::hash`, which an assert will check.